The Google Maps access key can only be set by editing the settings file by hand. Users should be able to type it in the Preferences window and have it stored trimmed. The Google map should reload with the new key right away, without restarting. The no-key notice should point to Preferences.

Right now Settings exposes googleMapsApiKey as a read-only, CONSTANT property. MapPane loads the Google page with whatever key is stored, and its no-key notice tells people to edit "google_maps_api_key" in the settings. Nothing in the app can change the key, and nothing would react if it changed. I want a setter that trims the input, returns early when the value is unchanged, stores the key, and emits a change signal. An empty string forgets the key. MapPane should listen to that signal and call loadMapHTMLData(false) only when the Google page is the one loaded, that is, when loadedStreet_ holds false. Reloading for OpenStreetMap would be pointless. The preferences field writes the key on editingFinished, not on every keystroke, so the page doesn't reload per character. It also refreshes from settings only when it doesn't have focus.

The map-pane test should set " a-test-key " and check that the stored key is trimmed. It should check that the page becomes ready again and that the notice-no-key element ends up hidden. Then it clears the key and expects another reload. A preferences test should type a key padded with spaces, press Return, and confirm the trimmed value is stored. After the setting is cleared from code, the field should empty as well.